Several script-library behaviours need fixing, each with a test that pins it down.

A game's own user:// folder has no size limit. It should hold at most a set cap. A copy past the cap should fail with a clear script error, leave no partial or temporary file, and free the room again when a file is replaced or removed. A repeated failed write should be logged once until a write succeeds.

The "invalid parameter" box offers debugger choices even in the player, which has no script debugger. The player should offer Ignore first, then Terminate.

After a script is paused for the editor's debugger, a second signal delivery ends the program with "Invalid command". Every later event should run whole.

A scene part saved without its root node should still be one tree that loads back cleanly.

The validity hook now always shows "Debug script#Debug c++#Terminate script#Ignore" and maps the answer by position. In the editor that order is right. In the player, "Debug script" leads nowhere, and a run without a display picks the first button, so a headless player starts the debugger path it cannot use. I want the buttons to depend on EditorRunning. The editor keeps its four choices in their order. The player offers "Ignore#Terminate script", plus the native debugger only while one is attached, and the answer maps back through that list. The test loops over editor and player cases and checks the button text and whether the script goes on. Where it goes on, it also checks the run state: ScriptDebug after the editor's answer 0, ScriptReady otherwise. A ScopedValue restores EditorRunning afterwards.

The debugger pause has a worse consequence. When the box sets a script to ScriptDebug inside an event handler, the next delivery to that script seems to run only one line. It leaves the handler's call frame on the context, and a later delivery returns into that frame and dies with "Invalid command". I think the paused state is being treated as single-stepping for event entry. An event started fresh should run to its return whatever the run state says. To pin this down I wire one SignalReceiver with the same script on two ports, so each ring delivers twice, and ring three times. After each ring the counter must be two per ring and Frames() must be empty. The run state must stay ScriptDebug, and every dialog must be the validity box, never another error.

For the user folder, I want a byte cap on user://, with a setter the tests can call, that covers what is already in the folder. A replacement counts only its size above the old file's, so a same-size replacement fits, and removing a file gives its room back. A refused copy must be the script's runtime error reading "user:// may hold at most 1 MiB". The script must stop there, so a later copy in the same script never runs, and no temporary may be left in the folder. The test lists the directory to check that only a.bin and kept.bin remain.

On logging, repeated refusals should say "CopyFile ... failed" once until some write succeeds. That needs a way to reset the once-only state between cases. The older test AFailedSaveNamesTheSystemsReason expects a log line for every row, so it has to reset that state before each row or it will start failing.

For scene parts, calling the save with withRoot 0 writes the children as top-level objects whose parent is the omitted root. The loader then has a parent id the file does not contain, and it logs about it. The saved part should always be one tree rooted at the node, whatever the flag asks of the root. The test now gives the child two grandchildren and saves with the flag set to 1 and then to 0. For each it checks that the load under a parent gives value 9 with children 10 and 11, that the log stays empty, and that LoadSceneFile with SceneKeepUnmappedIds reports a single root.

Other parts move with this. The player's stop-signal tests now expect a saved scene with two nodes, because the root is written. The tool pack must leave its output untouched under TERM and HUP. I still need to look at how the hook and the scene saver are wired before I start.